A unit's 7-bit SMS is read as if each septet were an ASCII code, so accented letters, "€", square and curly brackets, and "@" sent as septet 0 come out garbled. Messages should be read through the GSM default alphabet and its extension table, and text should also be encodable back into septets for the simulated handset, so what the console stores matches what the unit sent.

Today DecodificaSettetti turns user data into a string whose characters are the raw septet codes. The existing tests rely on that, and the decoder's "text" field reports those codes too. So I leave decoding as it is and add a separate layer in its own header. TraduciAlfabetoGsm maps septets to Unicode through the default table, and sequences that start with 0x1B go through the extension table. SettettiGsm does the reverse. The console and the decoder's new "testo" field then use the translated text, and the raw codes stay available. I also have to check that the report grammar reads every 7-bit report form the same way after translation, because most ASCII codes are GSM codes too.

The test should pin down a full round trip: all 128 default codes plus the ten extension codes, and nothing else, must come back unchanged. It should check known points: codes 4 to 7 give "èéùì", and escape plus 0x65 gives "€". On encoding, "à" becomes 0x7F, "@" becomes 0, and a character outside both tables becomes "?". The escape edge cases matter too. An escape before a code the extension lacks reads the default table, a trailing escape yields nothing, and two escapes in a row yield a blank.